When the app dies in the middle of an interview session, or a session's finish cannot write its folder (for example on a full disk), the session's lines, questions and answers survive only in the journal. Start-up today just replays the last question, answer and heard lines onto the card, and it also replays lines of sessions that were already saved to their folders. The session itself is lost once the journal is restarted. The next start should find every session that no folder holds, with its entries and times, so it can save them. Lines already saved should not be replayed again, and the old records should be kept until all of that is done.

Right now `read_back_text` reads the journal one record at a time. A "question" sets `r.question` and resets the answer, "answer_done" sets `r.answer`, and each "transcript_final" is pushed into `r.lines` until `k_max_lines` is reached, with repeats dropped at the end. Session records are not looked at at all. So the reader can't tell a line that belongs to a saved session from one heard outside any session, and it can't rebuild a session that was cut short. `read_back_for_start` keeps the copy only when the result is unclean and has lines. If the only thing left is a session to save, the copy is dropped and the journal is truncated, and that session is gone.

My plan is to follow sessions while reading. "session.start" opens one, taking its "at" and falling back to "ts". "session.finish" marks it saved. "session.unsaved" closes it and records the folder the finish made, in `dir`. "session_start", "recovered_unclean" and "shutdown" close whatever is still open, because a session cannot outlive its run. "session_recovered" marks a session saved when its start time matches "at". Each question, answer and line is tagged with the session that is open at that point. Open sessions also get `SessionEntry` values with "ts" as the time, and `ended` is moved forward. A deep answer takes the place of the previous answer entry, the same way it does on the card. I cap each session's entries at `k_session_entries_keep`, which is 4000, and drop the oldest first so the kept entries match the running log.

Replay is worked out after the whole stream has been read. That is the only point where I know which sessions ended up saved, since a "session_recovered" can come much later. So I gather `heard` and `turns` with their owners, then filter. A line replays if it has no owner or if its owner is unsaved. The first `k_max_lines` such lines are counted before repeats are removed, which keeps the old bound. `in_session` records whether each line has an owner, so the replay does not journal it a second time. The question and answer come from the last turn that is replayed. Sessions that are unsaved but have no entries are skipped, because their capture never started.

For start-up, the copy has to stay whenever there are lines to replay or sessions to save. When there is no earlier copy, I rename the journal onto the copy path. A rename needs no extra space, and that matters on the full disk that probably caused the failed finish in the first place. Otherwise I write the copy whole and rename it into place, as before. If that write fails, I set `journal_kept`, and `Journal::open` gains a `keep` flag that skips `O_TRUNC`. The continued journal may end in a line cut off by a kill, so the first new record has to start on a fresh line, and I set `m_cut_line` for that. The callers of `open` and the code that saves the sessions and removes the copy still need a look to wire up `keep`, `sessions` and `copy_needed`.

Edge cases to handle. An "answer_done" with no turn before it gets a turn of its own, owned by the session open at that point. A "session.finish" or "session.unsaved" with no open session does nothing. Matching "session_recovered" on `started` assumes start times are unique, which is probably true since they are timestamps.

Tests should cover these cases. A kill mid-session keeps the session with its deeper answer and replays its lines as in-session. A session saved earlier is not replayed. Lines heard outside a session after a saved one still replay. An unsaved finish carries its dir, and a later shutdown leaves the journal clean. A session left open at shutdown is still returned. A later "session_recovered" removes the session and its lines.